Event::waitAny can wait on an extra file descriptor, but only for it becoming readable (or in error). Callers who need to wait until a descriptor is writable, such as a socket that can take more output, alongside events, have no way to do so. Allow choosing which readiness to wait for, with existing calls behaving exactly as they do now.

Today waitAny takes an optional extraFd and, according to its comment, returns events.size() when that descriptor is readable or in error. The readiness it checks is fixed, probably POLLIN in the poll set built by the implementation. I want callers to be able to pass a readiness mask for the descriptor. Defaulting that argument to "readable" keeps every existing call source-compatible and unchanged in behaviour. A separate writable-only overload would double the API surface and still could not express "readable or writable". I expose two class constants whose values match POLLIN and POLLOUT, so the header does not need poll.h and callers can combine them with bitwise OR. The initializer_list overload must forward the new argument. The implementation in the source file has to use it for the descriptor's requested events instead of the fixed flag.

Error conditions should still wake the wait whatever mask is given. Tests should check that a writable wait returns events.size() when the descriptor is writable, for example one end of a pipe. They should confirm the default still wakes on readability, and that a signalled event still takes precedence with the same index.